Before a run or preview starts, the print engine works out its planned labels and sheets, and it needs each record's copies to do that. To get them it walks the document's data source record by record and then puts it back on its first record. The source-place bookkeeping walks sources the same way. For a large external source, such as a million-row CSV file or SQLite table, this walk makes the preview slow to open. Where the data connection can report every record's copies in one call, the engine should ask for that instead. It should still walk the source when the connection can't report them.

Today ReportPlannedTotals collects copies by calling RecordCopies on each record while MoveSource(..., daNext) succeeds. It then moves the source back with daFirst and gives up if that move fails or nothing was collected. WalkSource does much the same. It counts the records before the current one by moving backwards, goes to the first record, and then walks forward filling place.Copies, leaving At on the last record. Every one of these moves goes through the connection. An external source with a huge number of rows pays for each row, and it pays twice in WalkSource because of the backward count. The connections behind these sources already read a copies column, so they can probably return all the values in one go.

I'll ask the connection for the counts through a separate IRecordCounts interface that it may or may not implement. I won't widen IDataConnection for this. Record files and any third-party connection keep working without changes, and the host connections (TSimpleCadDs, CsvDataConnection) opt in. A small helper, CountedCopies, queries FDataConnection for the interface with ComPtr::as. It only does so for a bare source name, checked with TFieldResolver::IsBareSourceName, because a resolver-qualified name isn't something the connection can answer for directly. The helper clears the vector before the call. It reports success only when the call returns nonzero and the vector ends up non-empty, so an empty answer falls back to the walk. The helper never moves the source.

Not moving the source changes what the callers have to restore. In ReportPlannedTotals, when the counts arrive at once, the source hasn't moved, so I skip the daFirst rewind. The rewind and the catch around RecordCopies stay on the walking path only, and the empty check stays common to both paths. In WalkSource the backward count and the daFirst move still happen first, so Restore is still right. After a counted answer the source sits on the first record, so At has to be 0, not size minus 1 as it is after a forward walk. Getting that wrong would make restoring or stepping the source land on the wrong record.

There are edge cases to keep in mind. The walk path lets an exception from RecordCopies escape in WalkSource, and ReportPlannedTotals catches it. With a connection that counts, a malformed copies value never reaches the engine's RecordCopies, so it is up to the connection how such a value is reported. That needs a look in the connection implementations so they answer 0 instead of guessing. TSimpleCadDs answers only for external sources and leaves record files to the walk, which the helper handles by treating a 0 answer as "walk it".

Tests should pin down several things. The planned totals must match between a counting connection and a walking one over the same rows. After planning, a counting source must still be on its first record and must not have been moved at all. WalkSource's At and Restore must lead back to the original record for both paths. A connection that refuses, or returns no copies, must fall back to walking. The external-sources tests check long tables counted without moving, and the benchmark times the count as a preview does.